With --natural, a run of digits is weighed by its value. The sort's shortcut of comparing lines from the point where they first differ gives the wrong order for such lines. As a result, output made from long lists can be misordered: merging lists that were de-duplicated separately differs from de-duplicating everything at once, and check can reject it. The wanted outcome is that natural order stays correct for long lists.

LineOrder has a shortcut, m_fromDifference, which it turns on when there is a weight table and the keys read UTF-8. Where the first bytes of two primary keys tie, it compares them from the character where the lines first differ. It assumes that everything before that character has the same weights. That holds only if each character is weighed on its own. With numeric collation, a run of digits is weighed as one value, so the weight at a digit depends on the digits around it. The fix is to leave the shortcut off when the collator has UCOL_NUMERIC_COLLATION on, and fall back to the whole primary keys. I also update the class comment to say that the table weighs digits one at a time. I prefer this to teaching the shortcut to back up to the start of a digit run, which is more work and easy to get wrong.

For tests, I add "natural, long lists" to mergeGivesWhatDedupingAgainGives. It is probably best to split into three parts there, so that the digit runs cross part boundaries in more ways. I also add a "--natural --long-list" row to checkPassesEveryOutput, so check accepts what the sort writes.